With a long document, every keystroke makes the source pattern index read the whole text. That forces the edit buffer to be rebuilt in full each time. The index should keep up with a small edit by reading only the text up to just past it, so typing stays cheap.

Today `sync` takes a view of the whole text. It uses `text.size()` to decide whether the change can be followed piecewise, lets each `PatternIndex` update itself, and then uses it again to set `m_length`. Because the text box now holds its text with a gap, asking for the whole text closes that gap and moves everything behind it. So the index should not need the whole text. The decision only needs sizes, so I split it into `canFollow`, which takes `size` instead of the text. `follow` then takes the size separately and a view that may be only a prefix. The prefix must reach at least `start + inserted + reach()`. `reach()` returns 32, meant as the longest pattern, so a newly found occurrence ends at most that far past the change. I keep `sync` as a thin wrapper for callers that already have the whole text.

I pass a prefix rather than a `textFrom` view, because an update probably re-scans from somewhere before `start`. Near the end of the text the prefix cannot be that long, so `follow` asserts against the smaller of `size` and the required length. The constructor should assert that every pattern fits within `reach()`, so the constant cannot silently fall behind a longer pattern. The editor's call site still needs a look, to hand over `span(0, …)` of the right length instead of `text()`. A test should check that following with a truncated prefix gives the same indexes as a full `reset`, including edits close to the end of the text. It should also check that typing in a long text leaves `gapCloses()` unchanged.